The tree pane can't fit the whole tree into view. After a user draws a tree, they may have to dolly the eye back and forth by hand to see all of it. The pane should be able to move its eye so the entire generated tree fits. That needs the extent of the tree's mesh.

Each CTreeMesh part already carries a box, and Place uses the parts for culling. Nothing, though, gives a caller the overall extent of the mesh's vertices. Framing the tree needs that extent, as a box that the pane code can turn into a sphere. The simplest source is to union the existing per-part boxes in parts_, not to walk the vertex arrays again. This also works for a mesh generated with a sink that throws the primitives away. The result is only meaningful after Generate has filled in the parts.

The edge case is a mesh with no vertex. An empty Box probably has low above high, or NaN. So I test !(low[0] <= high[0]) and return false without touching the outputs, as the header promises. A test should compare the sphere against the box computed directly from GenerateTreeMeshArrays positions. It should also check that a one-point stroke gives false and leaves the eye unchanged.